After the first curtain the game stays about 3 MB larger for the rest of the session. Each curtain copies the current screen into a screen-sized bitmap and frees it afterwards, but the process never gives that memory back. Separately, the play screen's background is kept as a whole 3 MB bitmap, and a game cannot even start without memory for it. I want the curtain's copy returned each time, curtains shown one after another each showing their own screen's picture, and the background held without a bitmap of its own.

Today `clear_effect` calls `create_bitmap(screenw, screenh)` for every curtain, copies the screen into it and frees it when the sweep ends. The background `grad` is a whole-screen bitmap made once by `gradient()`, which ends the game through `fatal_error` if the allocation fails. The curtain leak is not in our code. glibc raises its mmap threshold to the size of the largest mapped block freed so far. So after the first 3 MB copy is unmapped, later copies come from the heap. That heap keeps the memory, because free space up to twice the threshold is never trimmed.

The fix is to set `M_MMAP_THRESHOLD` once at start-up in `keep_malloc_lean()`, keeping malloc's own starting value of 128 KB. Setting it by hand turns off the dynamic raising, so each copy is mapped on its own and unmapped whole. I prefer this to calling `malloc_trim` after every curtain, which trims only after the fact and does nothing about where the next copy lands. I also prefer it to keeping one copy alive for good, which would hold the 3 MB all the time. The background becomes a table of one colour per row, `gradrows`, drawn as runs of `rectfill` by `draw_gradient`. That saves the 3 MB outright and lets a game start with no memory to spare for it.

In this test file, `CurtainAfterAFrameWithMaskColouredPixels` can no longer swap in a patterned `grad`. It saves `gradrows` instead, puts the mask colour on every third row, and restores the table afterwards. That still puts mask-coloured pixels on the screen through the background.

The new test has to pin down two things. First, curtains run one after another each match their own screen, so nothing from the last copy leaks into the next. The sequence alternates a picture with holes and a plain one, over a black back buffer and over a picture, and uses kinds 1, 2, 3 and 0. Second, after each curtain the memory malloc holds, `arena` plus `hblkhd` from `mallinfo2`, stays below the starting figure plus 1 MB. The test binary does not go through `game_main`, so the test calls `keep_malloc_lean()` itself. It also calls `seen()` before measuring, because the fixture makes its own scaled picture once and that one-time allocation would otherwise count against the budget. The file needs `<malloc.h>` and `<array>`.